The material card has two keyboard problems. Price and delivery boxes sit last in the Tab order, so after "Разм2" focus skips past them. It comes back to them only after the other fields. Tabbing should move through them column by column, each price box followed by its delivery box, with the last delivery box leading into "1 шт.". The two small "..." buttons, for the supplier list and the discount groups, also catch Tab focus and interrupt data entry. The card should also open centred on the screen, like the other dialogs do.

Today Tinf_Material builds its fixed fields in the constructor, and BuildPriceColumns creates the price and delivery edits afterwards. Qt puts widgets in the tab chain roughly in the order they are created. Those boxes therefore land at the end of the chain, far from where they sit on screen. The fix is to run through PriceRecs once the boxes exist and rewire the chain with setTabOrder. I start from eLength ("Разм2") and link each PriceEdit to its own DeliveryEdit, then each DeliveryEdit to the next PriceEdit. setTabOrder(a, b) splices b in right after a and keeps the widget that used to follow a. So the field that followed eLength before, presumably "1 шт.", ends up after the last delivery box. I still need to confirm that in the running form. Setting the order relative to eLength is cleaner than reordering widget creation, which would tangle the layout code.

The two QToolButtons, SpeedButton1 and SpeedButton2, are mouse helpers, so I give them Qt::NoFocus. They then stay in the chain, but Tab passes over them, so they stop being focus stops.

The other forms get SetPosition(poScreenCenter) in their constructors, and this card should too for consistency. The tests elsewhere describe how that placement works with saved positions. A test here should focus eLength and press Tab. Focus should then step through every price/delivery pair in column order, and one more Tab should reach the "1 шт." field. Neither "..." button should ever take focus.